On Windows the bridge's file-path checks and path handling still follow POSIX habits. A file URL like file:///C:/Users/x.txt fails as not absolute. Paths chosen in the save dialog are rejected later when the web side sends them back with different letter case, with forward slashes, or with a \\?\ prefix. Non-ASCII paths get mangled because they pass through the narrow code page and not UTF-8. Windows paths need to be accepted and compared the way Windows itself treats them, and paths going to and from the web side need to stay UTF-8. POSIX behaviour must not change.

Today path_from_text percent-decodes a file URL's path and builds an fs::path straight from the std::string. On Windows that constructor reads the bytes in the active code page, not UTF-8, so a name the page sent as UTF-8 comes out wrong. A URL path of "/C:/x" also stays as written, a rooted path without a drive, and is_absolute() returns false. The absoluteness check runs on the path as given, so a "\\?\C:\x" path depends on how the library reads the prefix. is_below_or_same compares steps with operator!=, which is case-sensitive and separator-sensitive. FileScopeGuard::check looks up m_chosen_files with std::find, which uses path equality. So "c:\Users\X" and "C:\users\x" count as different on a file system that treats them as the same file.

I want these rules to live in one place, with one implementation per system chosen by the build. The rules are: when two path steps are equal, what the plain form of an extended-length path is, and how a file URL's path maps to a local path. This file then just calls them. Lowercasing strings before comparing is one option, but that depends on locale. On Windows CompareStringOrdinal with case-insensitive matching is the file system's own rule. A root-directory step is a single separator of either kind, so it needs its own case. I'll add a same_path helper built on std::equal over the steps. m_chosen_files lookup then uses find_if with it, and the folder walk in is_below_or_same uses same_path_step.

For the extended prefix, I check and resolve links on the plain form. But check still returns the path as it was sent, prefix and all, because the operation that follows should get what the caller asked for. add_chosen_file strips the prefix before lexically_normal and resolve_links. It also stores that plain form when resolving fails, so chosen files are always kept plain and line up with what check resolves.

Conversions to and from UTF-8 go through path_from_utf8 and path_to_utf8. Those are u8string round trips, so no code page is involved. Every spot that used .string() for text sent back to the page or put into an error message should switch. That covers the link-resolution errors here, in_quotes in the file service, the dialog's reply, and the app-data folder reply. Other places that still call .string() on paths probably need a look too.

Edge cases. A URL path "/C:/" is long enough to strip the leading slash, and so is a bare "/C:". "\\?\UNC\server\share" has to become "\\server\share", not "UNC\server\share", so the UNC prefix is tested first. The prefix match should accept either separator and either case of "UNC". has_parent_step still runs on the text before conversion, so traversal checks are unchanged. On POSIX, same_path_step should stay exact comparison, without_extended_prefix should return the path as is, and local_path_of_file_url should return its input. Then nothing there changes.

Tests should pin these down. file:///C:/a/b.txt yields an absolute C:/a/b.txt. A chosen file passes check under a different case, with forward slashes, and with a \\?\ prefix. The path returned still carries the prefix. A UNC extended path strips to the \\server form. A non-ASCII name round-trips through path_from_text and path_to_utf8 unchanged. On POSIX, a path differing only in case is still forbidden.